Today the equalizer's ten bands can only be moved by dragging their sliders on the media controls. Nothing in the command table sets a band, so a band cannot be driven the way speed or balance can. Each band should be settable as a command with a range-checked slider value. A drag or a reset should then take the same path as any other caller, and out-of-range arguments should be refused.

At present BandChanged does the work straight from the drag. On Reset it writes EqualizerNeutralValue into the seek bar and places the thumb, on Up it returns early, and otherwise it hands the sliders to the play system. The command enum has only the preset commands under its equalizer heading. So no external caller can reach a band, and no row checks the argument's bounds. I want ten consecutive ids in TKCommand, from the lowest band up, each taking a 0..24 slider value with 12 flat, plus a small EqualizerBandCommand(band) helper. I'm using ten contiguous entries rather than a single command with a band argument because a row carries only one Range argument. A static_assert pins band 9 to the last id, so the contiguity cannot silently break.

The command table then needs ten Range rows with Min 0 and Max 24. The media controls register a handler per band, and BandChanged becomes a thin dispatcher. The new SetBand moves the thumb only when the value actually differs, and only if the skin is loaded. Tests should check that a band command updates the play system, the slider and the status text, that a right-click reset restores neutral, and that -1, max+1 and a floating-point argument leave everything unchanged.